Two paths in permit handling leave data in a bad state.

When several DIAs are ticked for transfer and the user ticks one as disqualified, the group question offers the chosen motives for all ticked rows. Answering No records nothing: the clicked DIA shows as disqualified in the grid, but the database has no flag and no motive history for it. No should behave as if only that one DIA had been ticked. It should be flagged and get its motives, and the other ticked rows should stay as they were.

Reopening a closed permit also fails. If the record's rules refuse the post, reopening throws and the permit stays closed, so the user can never fix it. Reopening should open the permit anyway and leave its row in edit so the user can correct it. Closing should still stop when the post is refused.

Today a No to "Deseja Inserir os motivos (M1), para todos registros selecionados?" works like a cancel. The clicked row keeps DESCLASSIFICADO = 1 in the dataset, but the sum of DESCLASSIFICADO in ZELTA_PEC.DIA stays 0. The only history left is what 1002 already had, "1002:M2:EX". The grid then shows a flagged DIA that has no motives behind it. The user answered a question about the other rows, not about the one they clicked, so dropping the clicked row's motives is wrong.

The fix I want is for No to take the same route as a single ticked DIA. The clicked DIA (1001) gets its HISTORICO_ANOMALIA_DIA row "1001:M1:NE". The per-point history gets "101:M1:NE:CAL" and "102:M1:NE:CUR", and the DIA is saved as DESCLASSIFICADO = 1. The other ticked DIA keeps 0 and keeps its existing M2:EX row. I prefer this to re-asking or to rolling back the grid's tick. Undoing the tick would fight the grid, which in some cases has already posted it.

That posting is the edge case to watch. Depending on the grid, the tick is either still in edit or already posted when the question comes up. Both cases have to end the same way:
- the dataset is back on 1001, in Browse, with MOTIVOS_DESCLAS "M1";
- the engine has no transaction left open.

Because both cases must match, I'll run the test in a loop over both, with a SCOPED_TRACE. Each pass resets the history tables and the flags and reinserts 1002's M2 row, so the two passes don't depend on each other. The old No block inside the group-question test gets replaced by this dedicated test. The on-screen test elsewhere should check Yes and No the same way.

For reopening, ReabreGTA currently posts pending edits before asking the server to reopen. A post refused by the rules throws core::Exception and leaves FECHADO = 1 with USUARIO_FECHAMENTO 'ZELTA'. A closed permit whose row the rules now reject can then never be reopened, which is exactly when the user needs to edit it. So reopening should call the server first and post afterwards. If the post is refused, the permit is open anyway and the row stays in edit with the new values.

Closing keeps its order: post first, and a refused post leaves the server untouched. Refusing to close an invalid permit is the right result. I'm not bypassing BeforePost on reopen, because the user should see which rule complains.

The reopen test should model a real rule refusal, not a raw error: a BeforePost that shows "regra recusou" and then throws core::Abort. The test should then check:
- ReabreGTA returns true;
- the messages are "Deseja Reabrir a GTA?" followed by "regra recusou";
- the server row reads FECHADO 0 and a null USUARIO_FECHAMENTO, so NVL(FECHADO, 9) || NVL(USUARIO_FECHAMENTO, '-') gives "0-";
- gta is in Edit with FECHADO 0 and USUARIO_FECHAMENTO null.

The test name and comment should state that the refused post stops a closing but not a reopening. I also need to check whether ReabreGTA has other callers that rely on the old exception; that still needs a look.